When the catalogue connection drops, the viewer treats the failed lookups as real answers. Channels then show "not described" or look empty, and they count against feed health. They should instead be marked as not judgeable. The log should record the outage once when it begins and once when it ends, not on every pass.

Today EnsureConnected probes the connection and tries one reconnect. After a failed reconnect it sets reconnectFailed so the rest of the pass stops trying, and it logs nothing. QueryDouble and EventTimes return an empty result when the statement cannot be allocated or fails. A caller therefore cannot tell "no row" from "no connection", and the rate lookup shows a zero rate as "not described". I want a session-wide counter, failedQuestions, that a channel reads before and after its questions. That avoids threading a status through every lookup's return type. Failed statements count only when Probe also fails afterwards, so a malformed query is not miscounted as an outage.

The header documents the new accessor and the once-per-outage log texts "connection lost: <diagnostic>" and "connection back". The connectionLost flag must survive across passes so a long outage logs once. The drawing code needs a catalogue-failed status that is left out of the health judgement. Tests should pin down that both messages appear exactly once per outage, and that the counter moves only when the connection is really gone.